Several sources, this test file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would change. One example is the line that sums tally deltas in the every-few-changes test; another is the wrapped-counter row in the edge-report table. Reformat them to the project's style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In ReadEveryFewChangesFollowsATurnEitherWayExactly, the `if` that adds `tally.Take(shaft.Sample(), dual).Delta` to `count` sits on a single line that runs past the column limit, so the formatter wants the body on its own indented line. In ReportsWhatTheLastRisingEdgeSaw, the wrapped-counter row (0x7fffffff going to `static_cast<int>(0x80000000)`) no longer fits on one line. The formatter then puts each field of the brace initializer on its own line rather than packing them. I am only moving whitespace and line breaks. The condition, the order of the row's fields and their values stay as they are, so the test checks exactly what it did before.

The same sweep touches other files: the TCTSThread constructor initializer list, TSimFocuser's PortGetCommCounts signature and a comment's alignment, the nested ternary in TEdgeTally::Take, INSTANTIATE_TEST_SUITE_P, and the printf and usage strings in the counting bench. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.